The tutorial has two slightly different ideas of "something is already on the screen". One check also counts tips that are merely queued. The per-frame update spells out its own version inline. This makes it unclear why a new tip waits and easy for the two paths to drift apart. I want one clearly named notion of "a short message or pointer tip is on screen", with queuing stated separately, and no change in when tips appear.

Today `textStands()` returns true when `cMiniBriefing::shown()`, when `getPointedUnit()` is set, or when `m_waitingTips` is non-empty. Its header comment says "shown or waits to be". `showTip` uses it to decide whether to queue a tip. `update` cannot use it, because it runs precisely while tips are waiting. So `update` repeats the mini-briefing and pointed-unit checks by hand. The name hides the fact that it mixes what is on screen with what is queued.

I am narrowing the helper to `tipShown()`, covering only the mini-briefing and the pointed unit, and updating the header comment to match. `showTip` then tests `!m_waitingTips.empty()` explicitly next to `tipShown()`, so a new tip still joins the back of the queue rather than jumping it. `update` uses `tipShown()` in place of its inline pair. Both conditions stay logically the same, so the queue order, the one-tip-per-frame drain and the dropping of stale tips should be unaffected.

Alongside this, `setCovered(false)` moves from `CPlayState::Update` to `Resume`, next to where the play view is shown again. Tips then come back when the level is on top again rather than on every frame.

A test should pin down three things. A tip raised while another is pointed at waits. A second tip queued behind it keeps its order. Each waiting tip appears once nothing is on screen.